In the main window, Exchange is dead everywhere it appears. The Exchange button, the "Exchange roasts..." menu item and the "Exchange..." entry under Tools are all disabled. Every page under Tools → Help && Info is disabled too. The "Check for update" button in the settings dialog leads nowhere, and the program never tells anyone when a newer version exists. I want all of these to work: exchange opens its window, each help entry opens its page, and the update check runs. At start-up the program should look for a newer version in the background, and this must never delay start-up. If it finds one the user has not already declined, it should offer it, but only after the user has closed whatever other window is open.

Right now the main window builds the Exchange button, the Exchange menu items and the Help && Info entries as disabled placeholders and throws the pointers away. The button is a local `auto*` in BuildLayout. The profiler menu item and the Tools action are never stored. Each help page is added with setEnabled(false) and a note that the pages come later. The main window has no way to reach an exchange window, a help window or an update check, so none of this can be wired up.

The dialogs are created in main after the main window, and the exchange and help windows take the main window as parent. I follow the pattern already used by SetEditDialog and SetConversionWindows. A single SetExchangeWindows injects the exchange window, the help window and the update-check runner. The exchange window also takes a reference to the help window, probably so it can open the firewall pages itself. I keep the new widgets as members: btnExchange, mnuExchange and mnuExchangeTools. The help actions go into an m_helpItems vector in menu order. That order lets ShowHelp(int content) select a page by index, with no string matching on captions. While I'm in there, I rename the two firewall captions so they no longer say "Windows".

The update check is the tricky part. StartUpdateCheck is called in main after show(), so the window is already on screen before anything about updates happens, and the runner does the fetch in the background. When a result arrives, another window (settings, exchange, a file dialog) may already be open. Stacking the prompt over it would be rude. So ShowUpdatePromptWhenFree checks for that, and if something is open, a QTimer member, m_updatePromptTimer, keeps polling until nothing else is open before it shows the prompt. Polling is simpler and less fragile than hooking the close of every dialog. I need to check whether update::TVersionCheck carries the declined-version information. If the user has declined that version, there is no prompt. btnNewVersionClick is the manual path from the settings dialog, and it should always report a result, even when that version was declined before.

Tests should cover several things. Each of the three exchange entry points opens the exchange window. Each help index opens the matching page, and the separators do not shift the indices. Start-up returns before the version fetch finishes. A newer version found while a modal is open is prompted only after that modal closes, and only once. A declined version stays silent on the automatic check but is still reported when the user checks by hand.